Processing many pages is slower than it should be. Every page allocates a fresh buffer and zero-fills it, and that alone costs more than reading the page. The line splitter then walks every byte, comparing each one against both CR and LF. The same per-call allocation and clearing happens in the file sink and in the closing-tag check for include files. I want per-page overhead cut so that reading dominates, with identical results: the same lines, line-end kinds and tag matches for CR, LF, CRLF and mixed files, including line ends and tags that straddle a buffer edge.

Right now `PageScanner` and `FileSink` each hold a `std::vector<char>`, and `IncludeFile::ContainsClosingTag` builds a `std::vector<char>` of `kTagOverlap + chunkSize` on every call. A vector value-initialises its elements, so every page pays for an allocation plus a full memset of memory that `read` is about to overwrite anyway. In `NextLine`, the loop moves `lineEnd` forward one byte at a time until it finds `'\r'` or `'\n'` or reaches `bufferEnd`. That is a hand-written two-character scan that gets no help from the library.

For the buffers, I'll add a small non-copyable `Buffer` class: a raw `char*`, a size and a capacity. It is allocated with `std::make_unique_for_overwrite`, so nothing is zeroed. On destruction it goes onto a `thread_local` list of spares, and the constructor takes the first spare whose capacity is at least the requested size. This is simpler than a shared pool or an allocator, and `thread_local` avoids any locking. The list can grow past the largest number of buffers alive at once, because a spare too small for a request stays on it while a new buffer is allocated. One thing to be careful about is that recycled memory holds a previous page's bytes. Every reader must use only `length_`, `used_` or `carried` bytes, never assume zeros. I still need to check `Refill`, `ReadRange` and `FileSink` for any such assumption. The header no longer needs `<vector>`, but the source file does, for the spare list. `FileSink`'s constructor must now pass a size to `buffer_`, and any other use of vector members on these buffers needs a look.

For line ends, the obvious move is two `memchr` calls, one for CR and one for LF, taking the nearer one. The trap is a file with only LF endings. Then the CR search runs to `bufferEnd` on every line, which makes each buffer quadratic. So I keep a per-byte record, `NextByte`, that holds the last hit and the range searched. If the cached hit is still at or after `from`, it is reused. If the last search found nothing over a range that covers `from`, only the bytes past `known.to` are searched, and if that range already reaches `bufferEnd` the answer is -1 straight away. Offsets are file offsets (`data = buffer_.data() - base_`), so they stay meaningful across a refill as long as the bytes before `known.to` are unchanged.

Edge cases: when `Refill` slides or replaces the buffer, a cached "none up to `to`" must still describe the same file bytes. That holds if `keepFrom` never drops bytes at or after `scanned`, but I should confirm it. I also need to decide whether `nextCR_` and `nextLF_` reset when a scanner moves to a new file or position, for example through `ReadRange`. A lone CR at the buffer's end, where the LF has not been read yet, has to behave exactly as before, and the existing `data[lineEnd] == '\n'` handling already relies on `lineEnd` being the earlier of the two hits.

Tests should use `SetBufferSizes` with tiny values and cover pure LF, pure CR, CRLF and mixed endings. They should include a CRLF split across a refill, a final line with no ending, and long runs with only one kind of ending. They should check that the lines, `LineEnd` kinds and tag results match the old output. I'd also add a test that opens pages one after another, so buffers get reused with leftover contents, and checks that `ContainsClosingTag` and the sink's output are unaffected.